In DBGridModel, the markers that flag an in-progress row insert or remove announcement stay set if beginInsertRows or beginRemoveRows throws. After that, the model keeps treating that row as still being announced. The markers should always reset when the announcement ends, however it ends.

Right now onRowInserted sets announcingInsert_ to the row, calls beginInsertRows({}, row, row), and then writes -1 back by hand. onRowRemoved does the same with announcingRemove_ and beginRemoveRows. beginInsertRows and beginRemoveRows emit signals synchronously into views and proxies, and code running inside those slots can throw (the file includes db/Errors.h, so database errors are probably exceptions). If one throws, the line that restores -1 never runs. The marker then holds a stale row, and any later code that checks it probably misbehaves.

I'll scope a QScopedValueRollback around each begin call. It assigns the row when created and restores the previous value, which is -1 in the normal case, when the scope exits, including when an exception unwinds it. A try/catch that resets and rethrows would also work but is more verbose. Restoring the previous value instead of a hard-coded -1 also behaves correctly if the call is ever re-entered. The braces keep the marker's lifetime limited to the begin call, so ++rows_, --rows_ and the indicatorRow_ updates still run after it is cleared, as they do now. A test should have a slot on rowsAboutToBeInserted or rowsAboutToBeRemoved throw, then check that the marker is back to -1 and that a following insert works.